Regenerating golden and reference files in the test suite needs several different environment variables. ORVO_UPDATE_EXAMPLES, ORVO_UPDATE_TEST_DATA and ORVO_UPDATE_EXPECTED each cover only some tests. One variable, ORVO_UPDATE_EXPECTED, should rewrite every expected file, including the example river reference image.

In the Qt painting test, ExampleRiverMatchesReference renders the example river. It saves the image over tests/ui/data/example_river.png when ORVO_UPDATE_EXAMPLES is set. The failure message for a missing reference tells the user to run with that same variable. Some other tests read ORVO_UPDATE_TEST_DATA or ORVO_UPDATE_EXPECTED instead, so one update pass leaves some goldens stale. The other tests are moving to shared helpers: ExpectFileText, DataPath and UpdatingExpected in support/golden.h, plus a qt_golden header.

Here I only rename the variable, in the qEnvironmentVariableIsSet check and in the QVERIFY2 message, so the two stay in step. The image comparison is pixel-based with some tolerance, so it doesn't fit a text helper. I keep the save-then-compare order. The comparison is unchanged: the size check and the shade tolerance for font rendering. Someone still needs to check the docs and CI scripts for any remaining mention of the old variable names.